The screen state keeps its search mode, list kind, heading and guided-entry step as bare integers, with meanings like 1, 2 and 3 that live only in comments. Checks such as `SearchMode > 0` or `ListKind == 2` are easy to misread or get wrong. I want these states to be named, and the view and search position to be grouped together, without changing behaviour.

Today Form_Load sets `state.SearchMode = 0` and `state.ListKind = 0`. It fills the status line only when `HeadShown == 0` and then sets it to 1. Other handlers compare against 1, 2 and 3 directly, and what those numbers mean is written only in the comments on ScreenState. The cause is just untyped ints, so the fix is scoped enums that keep the same integer values: Search, Listing, Heading and Guided. Keeping the numbers makes the change a pure rename in meaning. The view mode, search mode, list kind, last search, index position, list row and genre direction all describe where the view or search currently stands, so I move them into one ViewCursor held as `state.cursor`. HeadShown and GuidedStep stay on ScreenState.

Every reader has to follow the move. In this file that means the search mode, list kind and heading assignments. Elsewhere it means cmdNew, cmdEdit, cmdDelete, save, abandonEntry, cmdNext, cmdPrevious and stepBackInView, and the index module probably needs a look too. One edge case: `SearchMode > 0` becomes `!= Search::None`, which is the same thing because no negative values exist. A test should confirm that after Form_Load the heading shows the status line and a second load does not refill it.